The acquisition table checks treat every row as in use once the table has been loaded from the gateway or from its CSV file. This is because every cell in those rows is filled, and empty records show placeholder text such as "无效" and "0". Validation then flags rows the user never touched. Rows that only show what an empty record shows should count as unused, just like rows with blank cells.

Right now `RowUsed` counts a row as used if any of the `EDITABLE_COLUMNS` (channel, slave, type, start, count, buffer) has a non-empty cell. That works for a grid the user fills by hand. A grid refreshed from an `AcqTable` is different, because every cell gets text, and a default record renders as things like "无效" or "0". So the later checks (number ranges and the like) run on rows that hold nothing and probably report spurious errors. A row should count as used when any editable cell is non-empty and also differs from how an empty record renders in that column.

I don't want to hard-code "无效" and "0" per column, since those strings come from the grid's own rendering and could drift. Instead I build a throwaway `AcqTable`, set record 0 to a default `AcqRecord{}`, run `AcqGrid::RefreshAcqBlock` on it, and capture the cells once into a static array indexed by column. This assumes the column constants fit below `ACQ_COLUMN_COUNT`. One edge case remains: a user who deliberately types what an empty record shows into every field now has an unused row. That seems acceptable, because such a row is indistinguishable from an empty record anyway. Tests should cover three cases. A freshly refreshed default row counts as unused. A row with blank cells stays unused. Changing any single editable cell away from its default makes the row used.